The RTF reader converts twips to pixels in more than one place, each time with its own inline formula: the parser's member helper does it, and so does the setup of the default tab stop distance. Decoding hexadecimal digits is also written out twice, once for \' escapes and once for picture data. Keeping these copies in step by hand invites drift, for example a slightly different rounding or a missed uppercase case. The conversion and the hex decoding should each live in one place, and the reader's behaviour must not change.

Right now TParser::Pixels turns twips into pixels as qreal(Twips) times FPixelsPerInch divided by 1440.0. TRtfReader::ReadDocument does the same sum inline, DefaultTabTwips times FPixelsPerInch over 1440.0, when it sets the tab stop distance. Hex digits are decoded twice with the same if/else chain over '0'–'9', 'a'–'f' and 'A'–'F'. ControlToken uses it for the two digits after \' and breaks on any other character. Byte uses it in the Pict destination and returns, skipping the byte, on any other character. Nothing is wrong with either result today. The issue is that the same logic is repeated by hand.

I'll add two small free functions in the anonymous area near the other limits. TwipsToPixels takes a qreal twips value and the pixels per inch, and divides by a named TwipsPerInch constant of 1440.0. HexDigit returns the digit's value, or -1 for anything else. The comment above the constant will note that documents are laid out at the viewer's pixels per inch. Pixels stays as a thin member wrapper so its callers don't change. It just casts to qreal and forwards. I'm keeping free functions rather than moving the conversion into TParser, because ReadDocument needs it outside any parser and before one exists.

Edge cases to keep exactly as they are. The hex loop still takes at most two digits and stops early on a non-hex character. The Pict branch still ignores non-hex bytes such as whitespace. HexDigit takes an int. In ControlToken, *FPos is a char, so a high byte could be negative, but it still fails every range test and comes back as -1, same as before. In Byte, B is an unsigned char, so it widens cleanly. For the tab stop, DefaultTabTwips was multiplied as an integer before the floating division. Now it is converted to qreal before the multiply, which gives the same value for any realistic size. I'd still check what type DefaultTabTwips is.

Tests should pin the unchanged behaviour. A \'e9 escape, in both upper and lower case, should decode to the right character, and a \' followed by a single hex digit and then a non-hex character should still decode. Picture data with whitespace or newlines inside the hex should still load the same image. The default tab stop distance and a twip-based indent should come out the same at 96 pixels per inch and at a scaled value.